The rule for stepping over a value separator (comma, CR LF, LF, or a lone CR) is written out twice in the data reader: once in the general value reader and once in the fast whole-number path. The two copies can drift apart, and then the two paths would split the same file differently. I want one shared definition, with parsing behaviour unchanged.

Today next() ends each value by consuming a comma, an LF, a CR optionally followed by LF, or nothing at the end of the file. If anything else stands there it quietly leaves pos alone. The inline integer path in the header repeats the same branches, but there any other byte means failure, so the caller falls back to the general way. The two behaviours differ only in what happens with an unexpected byte. So I'll write a static helper, skipSeparator, in the class. It advances pos over a separator and returns true, returns true at the end of input, and returns false without moving pos otherwise. The fast path returns false on that result. next() ignores the result, which keeps its current tolerance. I'm making it static and passing bytes, size and pos explicitly because the fast path works on local copies and commits m_pos only on success.

The edge cases to check are a CR at the very last byte, CR LF across the boundary, and a number right at the end of the file with no separator. All of them must behave as before. Tests should pin down that both paths consume CR LF as one separator and a lone CR as a separator. They should also check that a number followed by a blank or quote still goes to the general path.